The window benchmarks in this file keep their main and retouch forms in a function-local static. Those forms outlive the running application and are torn down only at process exit. The retouch form is also wired into the program's global pointer by hand, which is not how the real program sets up its forms. The benchmarks should build their forms the way the program does and destroy them cleanly before the application ends.

Right now `TheWindows()` returns a static `Windows` whose constructor assigns `lf::RetouchForm = &retouch` and owns a `TMainForm` and `TRetouchForm` directly. Static destruction runs after `main` returns, so the widgets die after `RunWindowBenchmarks` has finished with the application, and `lf::RetouchForm` points into an object being destroyed at an arbitrary time. The other benchmark files are moving to `lf::bench::ProgramForms`, which appears to create and publish the program's globals (`MainForm`, `RetouchForm`, `VideoForm`, `PrintForm`), so this file should use it too rather than keep its own wiring.

I'll make `Windows` hold a `ProgramForms` and bind `main` and `retouch` as references through `*lf::MainForm` and `*lf::RetouchForm`. Member order matters: `forms` must be declared first so the references bind after the forms exist. The windows still need to be shared lazily across benchmarks, so a plain local object won't do. Instead, I'll keep them in a static `std::optional` that is emplaced on first use and reset by a cleanup callback handed to `RunWindowBenchmarks`. That means `RunWindowBenchmarks` needs to accept such a callback and call it while the application still exists. Its exact signature still needs checking. If no benchmark ever touches the windows, resetting an empty optional is harmless. A test should pin down that the benchmark binary exits cleanly.